When the connection to the database server drops, the program shows only the raw ADO error text, and it treats a load the same way as a change. Users need a plain message saying the connection was lost and to try again. If the connection broke while a change was being saved, the message should instead say it is unknown whether the change was kept, so the user checks before saving again.

Today every database failure becomes text through database_error_text. That text is "ADO访问出错:" plus the source, the description, the system message and the help file. The only special descriptions are for a book or row locked by another program and for a change the server gave up. A dropped connection falls through to the generic driver description. Loads and changes both use this one function, so a change that may already have reached the server reads like any other failure. The connection layer is gaining a way to classify an error: conn.explained and the connection_cut and connection_lost checks. Rather than handle that at every call site, I add two strings to the header beside text_connection_closed. text_connection_lost covers a server that was gone before anything changed. text_change_not_known_saved covers a cut while a change was in flight.

database_error_text learns to say text_connection_lost. A new change_error_text does the same, but for a cut it says text_change_not_known_saved, because the change is never retried. run_load keeps database_error_text. run_change switches to change_error_text, and both first pass the error through conn.explained. Tests should check that a lost connection on a load gives the lost text, and that a cut change gives the not-known-saved text. The lock and conflict descriptions must stay as they are.